The keyer page is slow and clumsy on real footage. Every slider drag floods the undo history with one step per tiny move. Jumping to a late frame of a video decodes everything before it, and rapid scrubbing queues up stale reads. The page can only fetch the whole view, so it cannot refresh just part of the frame. Picks use view pixels, not the frame's own. The page cannot tell whether the settings differ from the saved project. An export may pick up edits made after it started. Fix these so the page stays responsive and predictable on large inputs.

Today the session exposes a frame only as a view image at view size, shrunk by a whole factor. It does not say what that factor was or how big the real frame is. `RenderView` returns a whole keyed `media::BgraImage`, and `Pick` takes view-pixel coordinates. So the page works in a coordinate system that changes with the shrink, and it has no way to ask for a part of the frame. I want the interface to speak in frame pixels throughout. `ViewFrame` gains `scale`, `width` and `height`, and a `Region` type describes a rectangle in frame pixels. `RenderView` and a new `Original` return a `ViewPart` with the frame index, the region actually covered, the scale and the pixels. The region has to be widened to whole view pixels and clamped to the frame, because the view image only has whole pixels. Keying works per pixel, so a cropped render matches the same area of a full render. Without a region, both return the whole frame.

In the cropping helper, the edge cases are negative coordinates (floor division rather than truncation), regions partly outside the frame, and empty or entirely outside regions. The last two should be BadRequest, not an empty image. A test should check that a region which is not aligned to the scale comes back widened to multiples of `scale`. It should also check that a region hanging off the frame is clipped, and that the pixels equal the matching block of the full view.

Slider drags are the next problem. `SetNumber` records a history step on every call, so one drag leaves dozens of undo entries. I'm adding an optional gesture number. Calls sharing a number form one step, recorded once against the settings from before the drag. Splitting out `PushUndo` from `Record` lets the gesture path push the "before" state only once. I also want `KeepLightness`, which takes a snapshot of the four lightness values. Exactly how it fits the flow still needs working out. Alongside this, `ControlsView` gets a `saved` flag that compares the current settings with those last written to the project file. The page can then show unsaved changes. That means saving has to update the saved copy, so `Save` gets a private overload that takes explicit settings.

Export currently saves and renders on its own thread. If it reads settings lazily, a change made during the export could leak into the output. The private `Save(settings)` lets `StartExport` capture a snapshot once and pass the same settings to both the save and the render.

Frame selection reads the input up to the index, which is slow for late frames of a video. Fast scrubbing also stacks requests, and each of them is fully served. I'll keep a `media::FrameReader` open across calls, along with the index it yields next and the first frame number, which probably matters for sequences that don't start at 1. Reads are serialised by `m_seekMutex`, and a request counter works like `m_renderRequests`. If the target is a short step ahead (`kReadAhead`, 25 frames), I read forward in the open reader; otherwise I seek, decoding from shortly before the target. `SelectFrame` returns false when a newer request arrived while it waited, so only the newest change is applied. Tests should cover a backward jump, a short forward step, a far jump, an out-of-range index giving BadRequest, and two overlapping requests where only the later one takes effect.

The server has to follow. It needs to parse the region and gesture parameters, send the covered region and scale in headers, and report `saved` in the state JSON. Pick coordinates now arrive in frame pixels, so the session must divide by the scale before sampling.